Liquid carbon dioxide's specific heat blows up just above its 30 °C upper limit. It swings to large positive values near 31.6 °C and then turns negative. A coil whose mean liquid temperature falls a little outside the range then gets a negative capacity rate and no duty. Outside its range, the specific heat should keep its value at the nearest limit. The liquid should still be reported as out of range, and its other properties should still follow their correlations.

At present LiquidCarbonDioxide evaluates the rational Cp fit at the raw temperature. Its denominator, 1 − 0.021276186·t − 0.000326264·t², goes to zero near 31.67 °C, which is just past the declared −50 to 30 °C range. It has a second root near −96.9 °C. A design such as 24.5 °C inlet with a 14.5 K rise puts the mean past the pole. That gives a negative Cp, a negative capacity rate and no duty, and the coil can't size. I'll clamp only the Cp argument to tLower/tUpper with std::clamp. Clamping t for every property, or raising an error, would change density, viscosity and conductivity, which are polynomials and behave fine. It would also change the out-of-range flag that callers already rely on. Only Cp has a pole, so only Cp needs guarding.

The correlation test should check a few points. At 31.6, 31.7 and 40 °C, Cp should equal its value at 30 °C, the flag should still be 1, and density should still differ from its 30 °C value. At −120 °C, Cp should equal its value at −50 °C. At 20 °C, Cp should match the formula to within four ulps. A coil-level test should show that the earlier failing case now rates with positive duty. It should also show that a case held above 30 °C rates with a positive capacity rate and reports status 1.